The report's fire-resistance section and its verdict need some text fixes. A utilisation of a thousand per cent or more prints as "1839,0 %", while every other whole number in the report groups its thousands, as in "1.839,0 %". Standard names such as "HRN EN 1995-1-2" can wrap at their spaces or hyphens, which splits the reference across lines. A subscript written just before a ";" runs on into the text after it. The fire section also needs operands printed exactly as given, the same way the normal checks already print them.

At present `Postotak` formats `eta * 100` with `Broj` to one decimal and appends a no-break space and "%". Going by the `TOperand` comment, thousands are grouped only at zero decimals, so a percentage never gets grouping. I don't want to change `Broj` itself, because every operand printed with decimals would then change too. Instead I group only this string. After an optional `Minus` I find the decimal separator, or the end of the string if there is none. Then I step back three digits at a time, inserting `s.grupa` while more than three digits remain and the character four places back is a digit. If `s.grupa` is empty, nothing is inserted. The header comment should gain the example 18.39 -> "1.839,0 %".

`Indeksi` ends a subscript at a fixed set of characters. A ";" is not one of them, so "k_mod; …" takes the ";" into the subscript. I'm adding ";" to that list and to the header comment.

For standard names I'm adding a separate pass rather than folding it into `Indeksi`, because it is a different concern. The pass triggers on "EN " that is preceded by a non-letter (or the start of the text) and followed by a digit. The space after "EN" becomes U+00A0. If the text already built ends in "HRN ", that space becomes U+00A0 too. Hyphens inside the following number become U+2011, but only when a digit follows the hyphen, so a trailing "-" is left alone. The fire section's line builders apply this pass after `Indeksi`, and the normal checks may want it later. `Tocno` currently sits in another file's anonymous namespace. I'm moving it into this shared file with its default `najmanje = 2`, so the fire section can use it, and deleting the local copy.

Tests should pin down these cases. `Postotak(0.7845)` gives "78,5 %" and `Postotak(18.39)` gives "1.839,0 %". A negative value over a thousand keeps its minus and groups correctly. "HRN EN 1991-1-3" comes out with no-break spaces and non-breaking hyphens. "DEN 1" and "EN x" stay unchanged. "EN 1995-" keeps a plain trailing hyphen. A subscript stops at ";". `Tocno` behaves as it did before, capped at four decimals.